Creating a file with fmCreate while another handle holds it with exclusive sharing truncates the file before anything refuses the creation. An archive being expanded can be wiped by an entry that has the archive's own name. The creation should fail with an EFCreateError that names the path, and the held file should keep its bytes.

Today the fmCreate path in TFileStream opens the host file with O_RDWR | O_CREAT | O_TRUNC. The truncation happens in the open call itself, before any sharing check can look at the file. So a file that another stream holds with fmShareExclusive is emptied anyway. Exclusive holders probably rely on flock. So I open without O_TRUNC, try a non-blocking shared flock, and close the handle and throw "it is in use by another process" if that fails. Otherwise I unlock and truncate with ftruncate. I do that only for regular files, because device paths must not be truncated, and a failed truncate also throws EFCreateError.

The test in this file holds kiv.dat exclusively and expects creating it to throw EFCreateError with the path in the message. It also expects the bytes 1, 2, 3 to survive, and expects creation to succeed and give an empty file once the holder is gone. The squeezer test should confirm an archive entry named like the archive is passed over.